A Corvane recording holds its probe configuration as XML text, but the reader only keeps what it parses out of it, so exports such as NetCDF cannot carry the configuration exactly as recorded. Chunk time stamps and the chunk header layout also need one shared definition, so that damaged chunks are recognised the same way everywhere.

Today CCorvaneFile parses the configuration into a MiraveloConfig and exposes only that through Config(). The XML it came from is probably dropped once parsing ends. I want to keep that text in a member, m_strConfiguration, and return it by const reference from ConfigurationText(). Whatever code reads the configuration then has to store the text as well as parse it. I prefer keeping the recorded text over re-serialising MiraveloConfig: re-serialising would lose any fields the struct does not model, and the output should carry what the instrument actually wrote.

I also want the sanity bounds for chunk time stamps and the 12-byte chunk header size as named constants in the header, so the chunk reader and any exporter share them. Judging by their size, the bounds are probably 100-nanosecond ticks. Per the comment, a stamp outside 1900-01-01 to 2999-12-31 counts as damage, and the limits themselves are accepted. Tests should check that ConfigurationText() matches the recorded XML byte for byte. They should also check that stamps exactly at each limit are accepted and one tick beyond either limit is rejected.